The source is not formatted the way our formatter now lays it out. Running the formatter over it rewrites a lot of lines, so every real change arrives buried in unrelated whitespace churn, and a formatting check would fail. That affects this utility file and several others, including the DAFF reader and a number of tests. I want the code to match the formatter's output exactly, so that formatting becomes a non-issue in review. Nothing may change at runtime: every returned string, error message and computed value must stay exactly the same.

The file is formatted in a mixed style. The string helpers `StrError`, `StrContentType`, `StrShortContentType`, `StrQuantizationType` and `StrMetadataKeyType` put each `case` label and its `return` on one line. The one exception is `DAFF_FILE_CONTENT_INVALID_PARAMETER`, whose message is too long to fit. The `niceNumber` template has its `template <typename T>` on a line of its own. `StrDirectionCompact` and `NormalizeDirection` have their parameter lists wrapped at a narrower width. None of this matches what the formatter now produces, so the fix is to make the text match its output.

The layout the formatter wants can be read from what it would emit. Short case labels are not kept on one line: every `case X:` goes on its own line and the `return` is indented beneath it, including `default:`. A template declaration is not broken after the `template <...>` clause when it fits. The column limit is wider than the one these wraps assume, probably around 120. That explains why the two long signatures now fit on one line and why similar wraps in the reader go away, such as the `while (in.read(...))` loop and the `iNumChannels <= 0 ...` check. In the tests, includes are sorted, so `support/DaffTestWriter.h` moves after the `directivity/daff/` headers. Nested ternaries and long brace initializers get their own aligned layout.

I could hand-edit only the spots that bother me, or tune the formatter to keep one-line case labels. Neither fits the goal. Hand edits drift, and the point is that anyone can run the formatter and get no diff. Keeping the existing compact case style would mean bending the shared configuration for one habit. It is better to take the formatter's output as it is, in every affected file at once, so the tree settles in one step and later changes stay clean.

The main risk is a change in meaning hidden inside a whitespace edit. String literals have to stay byte-for-byte the same. That includes the `"\xF8"` degree markers in the direction strings and the existing spellings such as "unkown", which I am deliberately not correcting here, because tests compare the exact text. Reordering includes in the tests is only safe if `support/DaffTestWriter.h` does not rely on being included before the DAFF headers. It probably doesn't, because it is meant to use them, but that is worth a quick compile. Switch fallthrough must survive too. In the reader, `DAFF_MAGNITUDE_SPECTRUM` falls through to `DAFF_PHASE_SPECTRUM`, and splitting lines must not put anything between those labels.

Beyond this file, the same reformatting covers the DAFF reader implementation, the DAFF content and utils tests, and the reverb tests. There, the `Impulse` template header gets joined, the temp-directory path expression and a `snprintf` call get rewrapped, and the delay-clamping case table goes to one entry per line. Any other source the formatter touches should be included, so that a full run leaves nothing behind.

For verification, the existing tests are the right guard because they pin down exact output. `DaffUtils.NiceNumbers` checks values like "-007.25" and "+0", and `DaffUtils.FileReports` checks the full `toString` report. The parameterized impulse-response suite names, Int16, Int24 and Float32, must come out the same after the ternary is rewrapped. The reverb delay table must give the same results for its cases. Beyond those, the best check is that running the formatter over the tree afterwards produces no changes.